Two problems with UI controls. A character typed beyond U+FFFF reaches a control's Lua key handler as its code masked to sixteen bits, which is a different and wrong character. The handler should see the character's UTF-16 code units instead, the same way edited text is stored. Also, a control taken out of its composite can still be held by an interface as its focus. It should let go of that focus.

Right now UIObject::OnKey calls CallKeyHandler once and passes ch & 0xFFFF. For U+1F600 the handler gets 0xF600, which is not the character. Typed text elsewhere is moving to UTF-16 pairs, and the wide-to-UTF-8 conversion now joins those pairs back together. So the handler should get the high surrogate and then the low one, in two calls. I'll use the shared ToUtf16 helper from the text conversion header instead of doing the arithmetic inline. Past U+10FFFF it yields U+FFFD, so the handler never gets a garbage value. I build the "OnPushedKey_" + mName string once, outside the loop. The interface test feeds 0x1F600 and then 'a', and it should check that the focus sees the pair in order, high half first.

UIComposite::RemoveChild and ClearChildren now call OnDetached on each child last. UIObject needs that hook, and it should call LeaveInterfaces so any interface drops the control, both as the focus and as the focus remembered during a loan. The parameterised reference tests pin down the detached and destroyed cases. While I'm in OnMouse I'll replace the fixed 512-byte snprintf buffer with string concatenation, so a long name can't be truncated, and drop the cstdio include.